When a run is killed while a program it started is still running, a later run treats the extraction folder as left over and removes it from under that program. Programs a run starts should keep the run's claim on its folder for as long as they live.

Today the child side of starting a program places the output and error descriptors, changes into the requested folder, sets up the terminal, and then execs. Whether a run is still alive is now judged by the lock on its extraction folder's marker, not by its process id. That marker is probably held on a close-on-exec descriptor, so the lock is dropped as soon as the child execs. A program that outlives a killed run then holds nothing, and cleanup would see a free lock and delete the folder it works in.

I want the child to keep the run's locks across exec when the setup asks for it. If that fails, the start should fail through fail_start with errno, the same way a failed dup or chdir does, instead of running a program that holds no lock. I do it after the output and error descriptors are in place, so the kept descriptor cannot be one of the slots being overwritten, and before chdir. An explicit setup flag is better than always keeping the locks, because not every program a run starts should pin its folder. The setup struct needs the new field, and the callers that start programs inside the folder have to set it; those still need a look. A test should start a program with the flag set, end the parent, and check that the marker's lock is still held and the folder survives cleanup. It should also check that a failure to keep the locks shows up as a start error.